The schema test that runs the CLI's `--json` commands and checks each document against its published schema skips `updates`, `update` and `debug`. Where those cases belong there is only a placeholder comment. `inventory` is not covered either, including the case of a module that another program holds. As a result, nobody checks that the JSON from these commands, on success, failure and refusal, still matches its schema. This matters more now that unknown fields come out as null. Scripts rely on those documents, so every command's output should be checked against its schema, including the error and refused exits.

The case table in EveryCommandsDocumentHoldsToItsSchema runs a series of commands against the demo. Each case has a name, an optional set-up lambda, the arguments, stdin, the schema name and the expected exit status. The table stops at history and has only a comment where updates should go. The cases run in order on one demo, so each case sees the state left by the earlier ones. I add the new ones after history and arrange the state on purpose. First I clear the faults on MF/Slot-4, presumably so `updates` reports status 1 for some module. Next I refuse `--image-dir nowhere` with status 2. Then I run a dry-run `update --all` with status 0. Then I fault MF/Slot-2 with held-by-other, so `update --all` ends with status 1 and a following `inventory` also reports 1. Then a bare `update` is refused with status 2.

The set-up lambdas need `Sim` and `Demo` from the fixture. `Fault`, `InDemo` and `UseQuickAccessCodes` are already brought into the public section with using-declarations, so I add `Sim` and `Demo` the same way. After the held-by-other case I clear MF/Slot-2 and run `debug` at service level. The password goes in through `--password-stdin`, using "sunfox", which I take to be the code that set-access-code set earlier in the test. Its document is checked against the generic "command" schema, expecting status 0. After that come a clean `inventory` with status 0, a refused `inventory --csv` with status 2, and a final `history` that should now list the updates.

Lambdas use ASSERT_EQ on the Sim status, so a failed reset fails the test, though it returns only from the lambda and the case and later cases still run on confused state. The order matters: moving the held-by-other fault or its clearing would change the expected statuses. The test should pin down both the schema validity and the exit status for every case.